Writing a text into a binary image for the display only knows one character set. It assumes the Cyrillic character ROM and a Windows-1251 text. If a profile selects a different ROM, or allows look-alike substitutes, the bytes written are wrong. Removing undisplayable characters also keeps the wrong set. A text read as UTF-8 that Windows-1251 cannot hold cannot be written as an image at all. The binary output should follow the chosen ROM and look-alikes, as the text converter now does, and should accept such texts. Existing callers that pass Windows-1251 text should get exactly the same bytes as before.

Today `MapToLcdCodes` walks a Windows-1251 string byte by byte. It calls `LcdCode` on each byte, writes the code, and advances only when the code is non-zero, so code 0 means "not shown". `PrepareBinText` converts tabs and breaks into spaces and calls `CleanTextInPlace` with no notion of which characters a display shows. `WriteBinImage` takes the text and maps it itself. All of this is tied to the Cyrillic ROM, while the formatter is gaining `ConvertText` overloads for `u32string_view` and `EngineText` and takes its codes from `CharacterMapOf(profile)`. The binary output has to catch up.

I want one templated body for mapping and one for preparation, instantiated for `std::string`, `std::u32string` and `EngineText`. The map comes in as a parameter. I will decide "shown" through `MappedChar::Shown()` instead of `code != 0`, so the map, not a magic zero, says what is dropped. The byte overloads take a default-constructed `CharacterMap`, whose byte table is the Cyrillic ROM's, so existing callers compile unchanged and produce the same bytes. The Unicode and `EngineText` overloads get no default: a caller with characters must say which ROM it means. Before the mapping loop I copy the map locally. Writes through a `char*` could alias the map's storage and force reloads every iteration.

For writing, I split off `WriteBinBlock`, which takes codes already made. Then a UTF-8 caller, or one that builds records some other way, can reuse every check, placement and message. `WriteBinImage` becomes a thin wrapper that hands a code-making callable to a shared template. The block is built only once the start address is known to be given, as before. `WriteBinBlock` must keep refusing an empty block and do nothing for an empty path. A text whose characters are all unshown yields an empty block and should hit that same refusal.

`CleanTextInPlace` needs map-aware overloads for both string kinds, and I still need to check how text_prep handles them. The header now includes character_map.h and engine_text.h. The UI callers probably need to build the map from the profile and pick the `EngineText` path. Tests should pin down four things:
- The byte path with the default map matches the old `LcdCode` output.
- The character path on Windows-1251-representable text gives the same block as the byte path.
- Another ROM or look-alikes change the codes.
- `WriteBinBlock` refuses an empty block and leaves no file.